A host can currently overwrite an option element's value through the set-element-value call, but the plug-in reads an option parameter's value as the element's index. After such a write, the value the host sends selects a different element than the host intended. Element values should stay fixed. Setting an element to the value it already has should still report success, and any other value or an out-of-range index should fail.

Today SetParamElementValue checks both indices against params and then writes the new float into elementValues[element]. The effect still selects by element index, so after a host writes 7 into element 2, the host sends 7 to choose that element and the plug-in displays some other element's name, or none. The fix is to stop mutating. The method becomes const. It looks up the record through recordAt, returns false for a null record or an element past the end, and otherwise returns whether the stored value equals the requested one. I considered remapping selection through the stored values instead, but that would change every reader of an option's value. Exact float equality is what I want here, and NaN never compares equal, so it is refused. Non-option parameters have no elements and fail the bounds check.

Tests should cover several cases. Matching values are accepted. Different or fractional values and NaN are refused. Out-of-range elements or indices fail, and float parameters have no elements. Each element's value, sent back as the parameter, should display that element's name, both on the effect and through the instance call path.